The program's main entry reaches into the chat window's internals: it reads the notify menu action's checked state and listens to its toggled signal, and it passes the window's socket member straight to the dialog setup. The window's widgets and sockets should stay private. Main should use the window's public interface, so the window can change its layout and menu without breaking startup.

Today main builds the TTWSChatForm, then sets up TNotifier from form.NotifyAction->isChecked(). It connects NotifyAction's QAction::toggled to TNotifier::SetEnabled. It also hands form.SirSock1 to CreateDialogs. Because of this the window has to keep NotifyAction and SirSock1 public, and main has to include QAction. I am narrowing the window's public surface to the controls its tests drive. SirSock1 moves to the private section, and the remaining public controls are only the ones the tests use. So main has to switch to the accessors the window now offers. NotifyOn() gives the initial state. The NotifyChanged(bool) signal replaces the action's toggled signal, and OwnAddressSource() returns the socket as const for the connect dialog.

One simpler option is to keep NotifyAction public and only hide SirSock1. That would still tie main to a menu detail, so I am using the signal. The window must emit NotifyChanged every time the setting changes, including changes from code and not only user clicks. That wiring still needs a check. I also need to confirm that CreateDialogs accepts a const TSirSock*. After this the QAction include in main is unused. A test should check that changing the notify setting turns TNotifier on and off.